Names in the circuit settings windows follow no single convention. Free helper functions use capitalised names such as TempText, DayName and HasTemp, while the surrounding Qt code uses lower camel case. The refresh hook is RefreshOwn, and the hot-water window class does not read like the other window base classes. This makes the code harder to read and to search, and some names suggest the wrong thing, such as a temperature check being applied to a setpoint. I want these names made consistent across the project, with no change in behaviour.

Today the circuit windows (TFormKontur and its subclasses for KEL-02, KEL-04/08, KEL-06 and the hot-water form) call a set of free helpers with capitalised names. These are TempText, SnizText, DayName, HasTemp, ParamByte, StepWord, RequestWord, MakeCommandFrame, ReductionParam, the per-model SwitchOff helpers and OpenUserCurve. The windows also override a virtual RefreshOwn, which each subclass chains to TFormKontur::RefreshOwn. Everything works. The problem is only that these names sit next to Qt-style methods such as paramFor, slot, switchOff and refocus, so two conventions are mixed within a single function.

I am moving every free function and the refresh hook to lower camel case, and I am adjusting a few names where the new form would be wrong or would clash. ParamByte cannot simply become paramByte, because step() already has a local int paramByte initialised from it, and the local would shadow the function. I call it paramByteOf. HasTemp is applied to z.Ustavka, which is a setpoint and not a measured temperature, so hasReading describes the check more honestly. OpenUserCurve becomes showUserCurve, which matches what it does from the button handler. The hot-water class TFormGVS takes a name in the same style as the other base classes I am renaming, CommWindowBase and KontKotWindowBase. That style suits it because it already takes a kel08 flag and is shared between two models. Other files also rename value types, such as TSostoyanie and TAnalogDatc. Those are outside this file, but the refactor needs to land as one piece.

I considered keeping the old names as inline forwarding aliases to spread the migration out. I decided against it. The two sets of names would coexist indefinitely, grep results would double, and the whole point is that one convention wins. This is a mechanical rename across a small codebase, so doing it in one go is cheaper than carrying shims.

The risky spot is the virtual hook. RefreshOwn is presumably declared in TVirtForm and overridden in TFormKontur, in each circuit subclass, in the common window base and probably elsewhere. If I rename it in some places and miss others, a subclass's method quietly stops overriding and its refresh simply never runs, with no error. I need to rename the base declaration and every override together. Every override must carry the override specifier so the compiler rejects a stray old name. The explicit chained calls, such as TFormKontur::refreshOwn() inside the KEL-02, KEL-08, KEL-06 and hot-water versions, must change too. KEL-08 calls the base in two places, an early return when there is no circuit and the normal path, and both need renaming.

Beyond this file, I have to update the headers that declare these helpers and the window classes, and the alarm-list and message functions next to TempText, which become avarListKel08 and soobsText among others. I also have to update any code that constructs TFormGVS by name, and any remaining callers of configuredSensors, sensorValueText, modulPosition and podpitText. I should search the whole tree for each old identifier, including names used in connect() member-pointer expressions such as &TFormCommBase::BtDopolnitClick, which is becoming &CommWindowBase::BtDopolnitClick.

For verification, a clean build is the main guard, because a missed call site fails to link or compile. The exception is the override case, and that is why override matters. Existing tests that call TempText, DayName or SnizText by name need updating. They should still pin the same outputs: tempText sign-extends the low byte and appends "°C", dayName returns nullopt outside 0–6, and snizText maps 0 to "oo". A quick manual check that each circuit window still fills its temperature labels confirms that refreshOwn is really being dispatched.